The WinINet host tests have no way to check which descriptors are open when a completion callback fires. We want to test that a refused FTP login has already closed its connection by the time the caller is told. The descriptor listing helpers live in a support module that these tests cannot reach.

OpenDescriptors and DescribeDescriptors currently sit in another test support file, next to OpenDescriptorCount and UnusedLoopbackPort. OpenDescriptors lists /proc/self/fd, reads each symlink target, and drops the entry for the iterator's own directory descriptor. DescribeDescriptors turns the map into a one-line string for failure messages. The WinINet host test only includes the general test_support header, so it cannot call either one. I am moving both functions into this shared support file and guarding them with !_WIN32, since /proc and getpid exist only on POSIX. That also means including unistd.h behind the same guard. Their declarations move into test_support.h, which now includes map. The old header keeps OpenDescriptorCount, which is defined in terms of OpenDescriptors, so that header probably needs to include or reach the new declaration. The WinINet host tests need to include map themselves.

In the test, the handler records a snapshot of descriptors on each REQUEST_COMPLETE. RefusedLoginCompletesWithZero takes a snapshot before connecting and checks that the snapshot taken at completion equals it. Comparing whole maps is stricter than comparing counts, and DescribeDescriptors makes any mismatch readable in the failure output.